The status codes and buffer sizes in the encoder link library's public interface exist only as private numbers. The library's entry points keep their own copies of success, link down, time out, verify error and already connected. The result-code mapping, the encoder simulator, the fuzzer and the tools each use bare literals such as 0, 4, 26 and 20, or library-internal names. Callers have nothing published to compare against, and the copies can drift apart without anyone noticing. Publish one shared, public definition of these codes, sizes and the connect mode, and use it everywhere. No numeric value may change.

At present this file declares its own constexpr std::uint8_t values near the top: kSuccess 0, kLinkDown 1, kTimedOut 2, kVerifyError 4 and kAlreadyConnected 5. Receive error, 3, is missing from that list because only resultCode produces it, and resultCode returns plain literals 0 to 3. Buffer sizes come from tessalin::kReplySize and tessalin::kRequestSize. The simulator answers HELLO with `accepted ? 0 : 4` and checks the mode against wire::kConfigurationSessionMode. The fuzzer repeats 26 and 20 for the sizes. The same contract is therefore written in several places with no single owner, and a caller of ConfigRead or ConfigWrite has no published name for the byte it gets back in buffer[0].

I plan to move all of this into a single header, tessalin_codes.h. It will hold TESSALIN_SUCCESS, TESSALIN_LINK_DOWN, TESSALIN_TIME_OUT, TESSALIN_RECEIVE_ERROR, TESSALIN_VERIFY_ERROR, TESSALIN_ALREADY_CONNECTED, TESSALIN_CONFIG_REPLY_SIZE, TESSALIN_CONFIG_REQUEST_SIZE, TESSALIN_ADDRESS_BUFFER_SIZE and TESSALIN_CONNECT_MODE. The prefixed all-caps form is probably meant to work for plain C callers of the exported functions, which is why I don't simply lift the anonymous-namespace constants into a C++ namespace. This file drops its local constants and includes the header. runCall, configurationExchange, connectLink, ConfigRead and ConfigWrite then use the shared names. resultCode in the link code and the simulator's HELLO handling switch over as well. The fuzzer's kReplySize and kRequestSize get defined from the header. The test code uses the address buffer size and the connect mode from it too.

Some values may have a different type once they come from the header. If TESSALIN_VERIFY_ERROR turns out to be an int-typed macro, the ConfigWrite lambda no longer deduces a single return type. One branch returns TESSALIN_VERIFY_ERROR and the other returns code, which is a std::uint8_t, and the two conflict. I'll give that lambda an explicit `-> std::uint8_t` return type. The ConfigRead lambda only returns the result of configurationExchange, so it deduces cleanly. The other functions already declare std::uint8_t returns and convert on return. Comparisons such as `reply.payload[0] == TESSALIN_SUCCESS` and `status != TESSALIN_SUCCESS` promote both sides, so they behave as before. The same goes for the capacity checks that static_cast the size to int32_t.

The values must not move. Link down stays 1, time out stays 2, receive error 3, verify error 4, already connected 5, and success 0. The reply size is 26 and the request size 20, which are the figures the fuzzer currently hard-codes. connectLink still returns the encoder's own nonzero status unchanged and only substitutes verify error when the status is success but the model is wrong. The well-formedness rule is also unchanged: the reply is successLength long on success and 1 byte otherwise. I also need to confirm that the new TESSALIN_CONNECT_MODE equals the old wire::kConfigurationSessionMode. If they differ, the simulator would reject every handshake the client sends.

Some literals survive outside this file. The fuzzer still has its kCapacities array of 26, 20, 1 and 500, and its own kLinkDown, kTimedOut, kReceiveError and kVerifyError. The simulator's expected-reply model in the fuzz check still builds `accepted ? 0 : 4` and a 27-byte read reply. Those are deliberately independent oracles or boundary probes, so I'll leave them alone. Any file that uses the new names has to include the header, so the includes go into the fuzzer, the test sources and this file.

A test should pin the numbers down. It can check each code against its literal, the two sizes against 26 and 20, and the connect mode against the value the simulator accepts, either with static_asserts or in the existing test suite. It should also keep exercising the paths this file covers: already connected on a second connect, verify error on a wrong model and on a write echo mismatch, and link down when the gate is cancelled.